The FE test suites each define their own copy of the helper that builds a document, works out its totals and turns it into an invoice to a private party. The copies have already drifted: one sets the transmission progressive and the other does not. The tests should share one definition so they stay consistent.

The riepilogo test and the controlli test each declare an anonymous-namespace Documento holding the document header, its lines, the creation data and the VAT options. Each also has a fatturaDi that sets the date to 15/1/2025, checks that CalcolaTotaliDoc succeeds, marks the invoice as being to a private party with office code "0000000", and calls FatturaDaDocumento. The riepilogo copy then sets progressivoInvio to "00007". The controlli copy returns without setting it.

I am moving both into the fixturefe header beside ditta() and cliente(). There the types need the docprint:: qualification, and the header needs totali_doc.h and QDate. I am keeping the variant that sets progressivoInvio, since it matches Ed_ProgrFile1. That means the controlli tests now get invoices that carry it, so any controlli check that depended on it being empty still needs a look. With the local copies gone, the riepilogo test picks up the shared helper through its existing namespace use. Controlli imports it with using-declarations. Both suites should still pass unchanged.